The update's free-space check assumes every data archive is rebuilt by unpacking all its installed members. When the rebuilt archive is instead written straight from the installed one (stream or keep), that overstates the staging space and misjudges the rebuilt archive's size. Keep also writes compressed or solid archives. The check should count what each rebuild way really needs, so updates are neither refused needlessly nor started short of space.

Today each SpaceArchive only lists installed and patch members. The estimate counts every installed member the patch does not replace as unpacked content, counts all installed members as files, and sizes the rebuilt archive from the unpacked sizes. That is right for unpacking. But with stream or keep, unchanged members are copied from the old archive and never touch the staging tree. Only the patch's members, the old copies that deltas read, and the directories land there. So I add the rebuild way to SpaceArchive, plus a Solid flag, and give SpaceMember a Packed size for installed members. The estimate needs these to tell the cases apart, which means this header must include the format header that defines RebuildWay.

For keep, an unchanged member goes over at its packed size. In a solid archive every member is coded anew, so it is sized at its unpacked size plus per-block frame heads instead. A patch member always gets that bound. The callers that fill SpaceArchive probably need to set Way, Solid and Packed. Tests should pin an update through every way and form, including solid and scrambled archives, and the estimate's counts for each way.